When Ctrl+Z brings back a cleared tape, the lines return one at a time, and the list repaints after each one. A long tape flickers and is slow to return. Restoring it should be as quick and quiet as loading the kept tape at start, ending at the newest line.

At start, restoreKeptTape already loads the kept tape in bulk. It turns off redraw on mainState.tapeList, adds every line with LB_ADDSTRING, scrolls to the last line, turns redraw back on and invalidates. undoClear does none of that: it calls appendTapeLine once per line, which scrolls with LB_SETTOPINDEX every time. So undoing a clear repaints the list once per line. Copying the startup block into undoClear would duplicate it, so I move it into a shared appendTapeLines next to appendTapeLine and declare it in the same header. restoreKeptTape then only parses and hands the lines over. With the window handle no longer used here, the main window header include can probably go, provided that header is reached through the includes that stay.

The empty-list check moves into the helper. The scroll target comes from LB_GETCOUNT rather than from the number of new lines. That way the last line is still shown when the list already holds entries, which can happen in undoClear even though the tape was just cleared. Scrolling now happens after redraw is back on, and the invalidate follows it. A test has to go through the real list box, so I expect to check by hand. After both a restart and a clear-then-undo, the list should hold every line in order with the newest in view, and an empty kept tape should leave the list untouched.